BetonHeatTransport can be handed a grid so large that its node count overflows an int, or its arrays need more memory than the machine has. It then tries to allocate and fails badly. Such grids should be refused cleanly up front, returning 0 as an ordinary failure.

Today the header comment for BetonHeatTransport lists the ways it returns 0: ny or nz of 0, an unknown shape, a spacing below 0.01 cm, no memory, or a step below 1e-4 min. The node count is probably formed as a product of the grid dimensions in int arithmetic. With a fine spacing over a large section that product can wrap, and the allocation then gets a wrong size, or a huge request fails in ways worse than a plain "no memory". I want the count computed in a wider type and checked against INT_MAX. I also want the total array size checked against what the machine can address, and both checks done before any allocation. Refusing early is better than relying on malloc returning NULL, because a wrapped int can produce a small, wrong-sized allocation that malloc would happily grant.

The return contract stays the same: 0 still means failure, and -1 is still a user abort. So callers need no change, only the header comment, which must name the new refusal reason. Tests should cover a grid whose count is just above INT_MAX and a count that fits in an int but whose byte size overflows. Both should return 0 and leave the profile untouched, while a normal grid still computes.